The decompression fuzzer checks a weaker contract than the library now keeps. It still expects stream end to return 0, only compares whether statuses are zero or not, and lets the buffer path succeed on input cut inside a frame. Every way in (buffer, stream fed in pieces, file to file) should report the same status for the same bytes, and a cut last frame should be reported as truncated. Output should match across ways unless the decoder refuses the data. Data that decodes cleanly, cut mid-frame, must never count as success, and must keep a start of the whole output.

Today the harness feeds the input three ways. It aborts if vn_sdkcore_business_decompress_stream_end returns anything but 0. It only checks that the buffer and stream paths agree on success versus failure. When the buffer path succeeds, it accepts 0 or 10 from the file path. It compares outputs only when the file path returned 0. That matches the old behaviour: the buffer and stream paths did not check for a finished last frame, only the file path did. Output after a cut could also depend on how the input was split, because the file path stopped as soon as a piece was consumed. That could leave data behind in a full output window.

The library now closes those gaps. End reports a cut last frame as 10 and reports nothing an update already reported. Buffer and stream return the same status as the file path. The one exception is empty input: the file path refuses it with 10, but an empty buffer or stream holds no frame that could be cut, so those return 0. So I fold the end status into stream_status only when the updates all succeeded, and require end to be 0 after a failed update. Then I demand exact equality between the buffer and stream statuses. The file status must equal them, except that it must be 10 when size is 0. I read the file output unconditionally. The three outputs must be identical unless the status is 13, the decoder refusing the data. In that case each way stops at its own point, so only that case is exempt.

The old harness never produced a cut when the fuzzer's input happened to be valid, so truncation of good data went untested. When buffer_status is 0 and the input is non-empty, I derive a cut point from piece, scaled by 7919 and reduced modulo size, so it varies with the input without needing more bytes. To know whether the cut lands between frames, I walk the frames with ZSTD_findFrameCompressedSize. If it errors or returns 0, I return early rather than guess, which also avoids looping forever. A cut of 0 counts as between frames, matching the empty-buffer rule.

A cut between frames must succeed. Any other cut must return 10 or 13: 13 is allowed because a cut block can look corrupt to the decoder rather than merely short. Either way, what reached the file must be no longer than the whole output and must equal its start; std::equal needs the algorithm header. Reusing file a for the cut output is fine because its content has already been compared.

The header comment has to describe the new contract. The unit test's decode helper and the CLI's standard-input path change in step, and this harness should stay consistent with them.